The per-page step in PrintPages mixes page output with the logic that decides whether a print job continues: the page callback, the progress dialog and the dialog runner's cancel state. I want that decision kept apart and readable, with cancellation behaving exactly as it does now.

Today, after each page, PrintPages decides whether to go on. If onPagePrinted is set, its return value decides and the progress dialog is left alone. Otherwise, if there is a progress dialog, it gets setValue(printed) and the job continues unless wasCanceled() is true. Finally, a cancelled dialogs runner forces the job to stop. That inline block sits between the page output and the abort check, which makes the loop hard to follow.

I'll move it into a private member, since it reads onPagePrinted and dialogs, and pass in the raw progress pointer via progress.get(). The header then needs a forward declaration of QProgressDialog. The precedence must not change: the callback comes before the progress dialog, and the dialogs cancel always wins. The abort condition stays as it is, so a stop on the last page (printed equal to total) still does not abort, and a dead `alive` still aborts. Tests should pin down three cases: a callback returning false mid-job aborts; dialogs->Cancelled() aborts even when the callback returns true; and a cancel on the final page does not abort.